The end correction setting can only be changed by editing the saved settings file, because the form has no control for it. I want a "端点補正" checkbox next to "モノクロ化" that shows the current setting and changes it. OK should then save whatever the box shows.

Today hat_sn is read from the settings file. The line is treated as on when it is missing, and OK writes it back. Nothing on the form shows or changes it, so the fuzzer and the benchmark set form.hat_sn directly. The form designer layout already has room beside CheckBox1 on Panel4. I will add CheckBox3 there, with FormShow ticking it from hat_sn. Its click handler sets hat_sn to 1 or 0 from GetChecked. This follows the way CheckBox1Click reads the box. The setting takes effect at the next run, so the handler does not redraw.

Other parts have to follow. The handler table needs the new entry, and the placement, caption and tab-order tests need CheckBox3. The fuzzer and benchmark should tick the box instead of writing the field. The start-up test should cover no line, "0" and "1", each read into the box and saved at OK, with no line and "0" also flipped. The window test should also check that the caption fits the box width of 79.